Registering a server, or opening its Properties, only covers the address, the user, the password and a name. There is no way to require TLS, give a CA file, reach the server through an SSH bastion, or choose whether the password is kept in the registry file or asked for at each connect. Users with servers behind a bastion, or who do not want passwords on disk, cannot use the program as they need. Both dialogs should offer these settings, folded away for a new server and shown open when a server already uses them. The chosen settings must be saved and reloaded.

Today the register and Properties dialogs fill in a TServerEntry from a few line edits (Edit1 to Edit4 plus BitBtn1 to confirm). The registry stores it in a flat form, which the tests read back through flatten() as host, user and password. The session side can already do more: it can open an SSH tunnel with a known-hosts check and report "through SSH" in its summary, and a TServerEntry carries options with ssh settings. What is missing is a way for the user to set these options and have them survive a save and a reload. Where the password is kept has no user choice at all.

I plan to put the new controls in the same dialog and not in a separate settings window. The password storage choice belongs beside the password field, because it changes whether that field means anything. Choosing Ask disables the password edit, and the typed secret must then stay out of the file. TLS mode, CA file and the SSH host, port and user go in an Advanced section behind a tool button. A new server opens with that section folded. Properties opens it already unfolded when the entry uses any of these settings, so nothing in use is hidden. Every widget gets an object name (PasswordStorage, StorageNote, Advanced, TlsMode, TlsCa, SshHost, SshPort, SshUser), so tests can find it the same way they find the existing edits.

There are several edge cases. With no desktop keyring running, the storage choice should default to the file, and a note should say that no keyring is there, so the user is not offered an option that fails silently. The CA path is trimmed before it is saved. An SSH section with an empty host means no tunnel at all, so clearing the host resets the whole ssh setting to empty and leaves no stray port or user. Properties must keep whatever the user does not touch: changing only the password storage and the SSH host must leave the TLS mode and the CA file as they were. Switching back from Ask to File has to store the password typed at that moment.

Beyond the dialog, the registry has to read and write these options next to the flat fields. The tree node's serverEntry() also has to carry the new options right after registering, without a reload. The option types need equality so a whole ServerOptions value can be compared. I still need to check how the Properties dialog names its edits, since its field layout may differ from the register dialog.

The test drives N3Click (register) and then Information1Click (Properties) through ScriptedPrompts. In the register step it checks the no-keyring default and its note, and that the TLS widget is hidden before Advanced is clicked and visible after. It sets Ask, VerifyIdentity, a padded CA path and a bastion on port 2222. It then checks that the flattened entry ends with an empty password and that the file bytes never contain the secret. The saved options must equal the expected value, both in the reloaded registry and on the tree node.

The Properties step pins down four things: the section opens unfolded, the CA path is shown trimmed, going back to File stores the newly typed password, and clearing the SSH host empties ssh while TLS is kept.